The window benchmarks (editor, print and help viewer) each carry their own copy of the same setup and teardown. Each one makes a per-process temp folder, measures peak resident memory, starts Qt offscreen, runs Google Benchmark and removes the folder afterwards. The editor and print benchmarks also each build the full weight-and-balance worksheet on their own. The copies are already drifting: the editor's worksheet ends with a line break and the print one's does not. I want this setup to live in one place so that every window benchmark behaves the same and a fix only has to be made once.

At present the editor benchmark's Folder() builds a path under the system temp directory from "varkel_editor_bench_" plus the process id and creates it once in a static initialiser. PeakResidentMiB() reads ru_maxrss through getrusage. FullWorksheet() fills every seat, baggage and fuel station and returns WBWorksheet(view) with "\r\n" appended. main() sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, runs the benchmarks and removes the folder. The print and help benchmarks repeat the folder logic and main() almost word for word, changing only the prefix. The print benchmark also repeats PeakResidentMiB and FullWorksheet, except that its worksheet has no trailing line break.

I'm moving the shared pieces into one support header, window_bench_support.h. It will hold a BenchFolder(prefix) that keeps the create-once behaviour, a RunWindowBenchmarks(argc, argv, prefix) that does the Qt and benchmark startup and then the cleanup, the peak-memory reader, and a single FullWorksheet(). Each file keeps its own thin Folder() wrapper so that call sites like MakeFile stay untouched, and main() becomes a single call. I could have passed a suffix into FullWorksheet instead. It is simpler for the shared version to return the bare sheet, which is what the print benchmark wants, and for the editor's BM_Worksheet to append "\r\n" itself. That keeps the bytes the editor opens the same as "as the editor saves".

The folder is the delicate part. BenchFolder must return a stable reference per prefix, and RunWindowBenchmarks must remove the same directory the benchmarks wrote into. That means the prefix passed to main has to match the one in Folder() exactly in each file. If the helper keys on the prefix, for example with a map of statics, two different prefixes in one process would still each get their own folder. The cleanup has to run after benchmark::Shutdown, and the QApplication has to outlive every benchmark, just as the inline code does now. The header will need the getrusage, unistd and worksheet includes, so some includes in each benchmark probably become redundant. PeakResidentMiB has to stay reachable from wherever the benchmarks report memory.

To verify, I'll build all three benchmarks and run each one. Each should run offscreen with no display, and its varkel_*_bench_<pid> directory should be gone after exit. The editor's worksheet file should still end in CRLF, and the printed worksheet should contain the same text as before.